The entry pane owns the entry commands and forwards every button to them. It also exposes its write-mode and adding-new flags as public fields. The main window keeps thin wrappers that nothing needs. I want the commands to stand on their own beside the pane, reachable from the window, and the pane's state to be read and set through accessors. That way each piece has one clear job.

Today EntryPane holds an EntryCommands member and carries one-line forwarders (Button_New, Button_Save, Button_Del, Button_Copy1 and so on) that just call into it. Its WriteMode and AddingNew flags are bare public bools that tests and the password generator poke directly. Main also keeps GXTree, AllowEdit and ClearEdlt, which only delegate to the tree builder and the pane. The pane and its commands are therefore tangled, with the dependency running the wrong way: the view owns the actions.

I'll have Main own EntryCommands next to EntryPane, built after the pane from the same module, platform, pane and widgets. It connects its own handlers, and the pane's connectHandlers keeps only the list click and the password-field copy. Main exposes entryCommands(). The pane gets writeMode()/setWriteMode and addingNew()/setAddingNew. setAddingNew deliberately touches only the flag, so existing call ordering (AllowEdit before the flag clears) stays intact. The password generator lambda and the tests switch to the accessors and to entryCommands().Read() and New(). Tests should still pin the button states after mode switches and after a new entry is discarded.